The floor log window keeps its size and place, and builds its list, entirely by itself. Gavelton now needs other windows that should remember where they were and show rows the same way. Today each one would have to copy the floor log's own state store, first-placement rule and list model. The wanted outcome is that the floor log behaves exactly as now for the user. It should still open beside the main window the first time, remember its place in a file in the working folder, and copy and close from the keyboard. Other windows should be able to share the same store and behaviour, so all of Gavelton's windows stay consistent.

Right now the log window owns everything itself. In its source there is a `WindowStateStore` built on wxPersistenceManager. It reads a wxFileConfig over the text of a file in the working folder each time a log window is made, keeps garbled lines quiet with wxLogNull, and writes back atomically through `WriteFileAtomically` rather than letting the config write. A `FloorLogModel` virtual list model sits behind the `kColumns` table. The header exposes `kWindowStateFile`, declares `FirstLogPlace` with its own placement logic, and holds `list_`, `model_` and a `stateSaved_` flag. None of this is specific to floor judgements except the columns and `CellOf`, which is why reusing it means pulling it out.

I plan to keep the floor log's public face stable and empty out its insides. `FirstLogPlace` stays, as an inline forwarder to a general "first place beside the main window" function, so callers and existing tests keep their meaning. The place-keeping becomes a `KeptPlace` member in place of `stateSaved_`. The list becomes a `ListView<Judgement>`, forward-declared as a template. Because that type is incomplete in the header, `List()` can no longer be written inline and has to move to the source. `CellOf` stays local to the log. I'd rather do this than add a second copy of the store for the next window, because two persistence managers over one file would fight over `wxPersistenceManager::Set` and over who writes the file last.

Now that the file holds several windows, a save from one window must not drop another's entries. The store should still be re-read from the working folder when a window is made, a garbled file should still be skipped silently, and a folder that cannot be written should still come back as a `FileResult`, not a wxWidgets box. Saving should still happen once however the window goes. The places that used `kWindowStateFile` from this header probably need to follow it to its new home. Tests should pin down that `FirstLogPlace` gives the same rectangles as before, that the log's place round-trips through the file, that another window's kept place survives the log saving, and that `List()`, `CellText` and `RowCount` still report the rows.